Device names, children's names and the agent version that comes with each heartbeat are accepted today at any length. The agent version can also hold control characters. All three are stored for each device and shown to the parent. Readers of new devices, device patches and heartbeats should refuse values that are too long, and agent versions that are not one clean line, with a plain sentence the console can show.

Right now readNewDevice, readDevicePatch and readHeartbeat only check the shape of the body. Each one reads the fields, collects problems and throws. Once the strings are well-typed, nothing limits how long they are or what they hold. A sloppy or hostile client could store a huge name or an agent version full of escape sequences, and the parent's screen would then show it. The validation layer now has Bounds, which counts characters rather than bytes, and an InvalidValue that answers with a readable sentence instead of a problem list. I use it after problems.throwIfAny(), so shape errors still win. By that point name and childName are known to be set for a new device, and may be empty for a patch, so a small boundNames helper checks whichever is present against kMaxNameCharacters. The agent version gets its own cap of 64 characters and the printable check, since it is one short line. Activity names get the same name bound. Tests should pin down names at exactly 200 characters and at 201, that multibyte characters count once, a patch that leaves a name out, and a heartbeat whose agent version holds a newline or DEL being refused with the combined sentences.